The dive-table viewer's crosstab grids currently store colours in the headless grid model. The selection handlers then read a cell's background colour back to decide which message to show. So meaning lives in presentation: a change to a colour or to the window colour can quietly break the explanations. The model should record what each cell is, and colouring should be left to the view, with the same appearance on screen as today.

Today each Cell in CrosstabGrid carries a background and a foreground QColor. PaintValueGrid and PaintMatrixGrid both take the window colour and write RDPGridColours values into cells. ExplainMatrixCell compares cell.background against Black to spot the no-decompression limit. CrosstabGridView::render copies those colours into the items and falls back to the button brush for columns 0 and 1 when no background is set. To fix this I replace the colours with a CellKind enum on the cell: Fixed, Empty, Value, MarkRow, SafetyStop, Contingency and NoDecoLimit. The painters then set kinds, take no colour argument, and no longer include QColor. The explainer switches on the kind.

The view becomes the one place that maps a kind to a colour. It needs the window colour for Empty cells, so I give it a setWindowColour that stores the colour and also sets the palette's Base. TfrmRDPGrid calls that in place of setting the palette itself. The RDPGridColours namespace has to move somewhere the view can reach, probably the view's header. In the matrix, a later Y, C or X mark, or the last row (row 51), still overrides a cell's own kind. Tests should pin down the kinds for Y, C and X marks, the kind of a non-empty row-51 cell, Empty versus Value cells, and the NdlReached message on a NoDecoLimit cell.